Yes/No questions from the program appear with no caption, so the user cannot tell which operation or window is asking. Each question should carry a title alongside its text. Scripted test runs should record that title too, so tests can check which question was asked.

Today the Toolkit interface's AskYesNo takes only the question text, returning true for Yes. The scripted test toolkit logs each call as "question TEXT" and pops a prepared answer from yesNoAnswers, falling back to false when none is left. Nothing lets a caller give the dialog a caption. I'll add a required title parameter after the text rather than give it a default. A default would let callers quietly keep asking untitled questions, and overriding a virtual that has default arguments is easy to get wrong.

Every Toolkit subclass has to follow: the ScriptedToolkit header and source, and the null and message-collecting toolkits in the tests, which simply ignore the new argument. The real toolkit implementation and every call site probably need updating as well, and I still need to check them. The scripted event becomes "question TITLE: TEXT", so any test expectations on the old form must change. A test should pin that exact format, and also the false fallback when answers run out.